The code page 932 tests have grown repetitive and hard to read. Several checks build the list of unencodable characters by hand: they assert the size, then compare each character and offset one at a time. Some tests only repeat what the exhaustive table test or another suite already covers. I want this file leaner, with each expectation about unencodable characters written as a single comparison of character and offset pairs, and with no test that duplicates coverage found elsewhere. Every behaviour that only this file checks must still be tested, and failure messages should stay clear.

Two tests in this file check what `FindUnencodableCharacters` reports, and each does it in a long way. The refusal test asserts that there is exactly one hit, then checks `found[0].character` and `found[0].offset`, and it does this twice. The naming test keeps a parallel array of expected pairs and loops over it after an `ASSERT_EQ` on the size. This makes the tests long, and the thing being claimed (which characters, at which byte offsets) gets lost in the checking.

I plan to add a small helper in the anonymous section next to `encoded`. It turns the result into a `std::vector<std::pair<std::string, size_t>>` and names that type `Found`. Each check then becomes one `EXPECT_EQ` against a braced list such as `{{"한", 7}, {"😀", 11}, ...}`. I prefer this to a custom matcher or an `operator==` on `UnencodableCharacter`. Pairs of string and size_t already compare and print in gtest, so a mismatch shows both whole lists, not just an index. I also don't want to add equality to a production type only for tests. The braced `Found{...}` has to sit inside parentheses, because its commas would otherwise split the macro arguments. The `const char*` elements, and the result of `DecodeCp932("\xEE")`, convert to `std::string` without trouble, and the literal offsets narrow to size_t as constants.

`DuplicatesNeverChangeWhatACarriedByteMeans` covers a case that its own comment says the table test already checks after every lead byte. That table test runs each lead with each trail and accepts re-encoded bytes that differ from the original only when the text holds a duplicated character. So I am dropping it here rather than keeping two checks of the same property. As a result, the single-case assertion that `"x\xEE\xEC"` encodes to the Windows form `"\xFC\x4B"` disappears too. I should check that the table test's duplicates handling still pins down which code is chosen. If it only accepts any code of a duplicated character, that one choice would become unchecked. In the same spirit, the separate PrintableText test goes away. Its raw-UTF-8 case moves into the round-trip test with a comment about what is shown as `\xHH`. The carried-byte and NUL case (`"a\x80あ\x00\xFF"`) goes, on the understanding that the terminal-side tests cover it. That still needs a look before I rely on it.

Edge cases that must survive are the offsets after a carried lead byte. `"%\xEE"` followed by 緞 or A must report the character at offset 4. The same text after `"%\x80"` must still encode to the original bytes plus the character's encoding. Two carried bytes `\x82` and `\xEE` side by side must report the second at offset 3. The mixed text must report 한 twice, at 7 and 18, so that repeated characters are found at every place and not only once. The `\x80` escape must come back at 22 and é at 23. The `empty()` check on `"予定\xED\xB2\x81"` and the refusal of non-UTF-8 `"\xC3"` stay as they are.

The same tidying is happening in the neighbouring suites. There the table test's duplicate detection now leans on `PrintableText` instead of inspecting bytes, and the text-file tests are merged. None of this changes behaviour in this file beyond what the assertions express.

After the change, the tests should still fail if an offset shifts by a byte, if a character is reported twice or missed, or if a character that can pair with the carried byte before it slips through. The whole-vector comparison gives exactly that, and it makes any change in order visible too.